The dodecatemoria chart and the archetype wheel are drawn from a chart that the drawing code picks up by itself, from shared global state, rather than from one the caller passes in. That hides what each drawing depends on and makes it awkward to draw a chart other than the current one. Every wheel-drawing routine should take the chart it draws as an explicit argument, next to the wheel state it already takes. The output must not change: same texts, retrograde marks, decade and decan tables, and recorded glyph centres.

Today `display::DrawDodecatemoriaChart` and `display::DrawArchetypeWheel` take only a surface and the natal wheel state. The chart data they draw comes from somewhere else, probably the global `engine::Chart`. The test that sets `engine::Chart.VolguineRetroMarks[3]` and then expects the retrograde mark count to go from 2 to 3 shows how directly the drawing reads that global. The same goes for the natal, reduced, and polar drawing paths and for the attribution-text helpers. The work is to make that input explicit at every entry point.

I am threading the chart through as a parameter on each drawing function. Other options would be to make the wheel state own a copy of the chart, or to keep a module-level "current chart" pointer. A copy would break the retro-mark test, which changes the chart after setup and expects the next draw to see the change. A pointer would just be a disguised global. So in this file the dodecatemoria and archetype routines take `testing_support::CurrentChartOfTest().chart` before the wheel state. The natal and reduced wheel paths elsewhere take the whole `CurrentChartOfTest()` object, probably because they also rewrite position files and need more than the bare chart. The dodecatemoria view only reads positions and marks, so the narrower chart part is enough.

The risky point is aliasing. The retro-mark test still writes through `engine::Chart` while it draws from `CurrentChartOfTest().chart`. That only works if the two are the same object, or if the test accessor returns a reference into the same state. I need to confirm that before I trust the expectation of 3 marks. If they are separate, the test should write through the accessor instead. Otherwise the test would pass or fail for reasons unrelated to the change. The glyph-centre test has a similar coupling: it resets `PlanetGlyphX[1]` and `SignGlyphX[1]` on the wheel state and expects the dodecatemoria view to fill both in again, then resets `PlanetGlyphX[1]` alone and expects the archetype wheel to fill it in. That state stays on the wheel object, and only the chart becomes an argument.

Beyond these call sites, every caller of the drawing functions needs the new argument. That includes the chart window, metafile export, the reduced wheel, `DrawNatalChartUnderView`, and the helpers `ClassifyBodyTerms`, `BuildBodyDecanKeys`, `ClassifyBodyDecades`, `RewritePositionFiles` and `PlanetAttributionTexts`. The file-error reset is moving from a free `display::ResetFileErrorReports()` onto the wheel's `FileErrors`, which is part of the same push away from hidden globals. I still need to check whether `SignAttributionTexts` needs the chart too; the shipped-texts test calls it unchanged.

The tests in this file should pin down that nothing visible changes. The caption and line texts must stay at the same coordinates. `DodecatemoriaDecades[1]` must stay 14 and `[2]` stay 1, and `DodecatemoriaDecanKeys[1]` must stay "SolDec14". The retro-mark count must still rise from 2 to 3 when the chart gains a mark. The archetype wheel must still write its "ARCHETYPISCHE STRUCTUUR" caption and record the Sun's glyph centre. Passing the chart explicitly is a signature change only, and these assertions check that.